A map whose centre axis has an empty inner slot is accepted by the constructor and by the axis setters. Asking TMap::GetCoordinates, or TMap::GetPoint, for that column or row then hits an assert instead of failing with a clear message. The call should throw a proper, documented error that callers can catch.

GetCoordinates fetches the column's and the row's centre points from the axes. It then only asserts that both are non-null, on the assumption that the setters always derive or clone filled axes. That assumption is wrong. The edges are derived from the first and the last centre only, so an axis of three slots with slot 1 left empty passes construction. Release builds would then dereference null. I'll replace the assert with a Fail call, "Axis has an unfilled slot in TMap::GetCoordinates", placed after the existing range checks. The header comment needs this added to its list of throws. A check at construction time would be an alternative, but it would change what the setters accept. Failing at the slot is narrower.

Tests should pin down three things. A filled slot on the same axis (index 2) still returns its centre. The empty slot fails through both GetCoordinates and GetPoint. A caller such as WriteCSVFile fails before it writes any output.